When the quiz cannot write its progress file, for example because the disk is full, nothing tells the user. They keep answering and believe their place is saved when it is not. When a save fails, the quiz should say so with the usual "Something went wrong." alert. The current question and the answers given so far should stay as they are. The file should keep its last good progress. Once there is room again, the next question should save normally with no alert, so the user is not stuck and learns why progress might be missing.

Right now `OstrivaneQuizViewController::setAppUserDefault` is a static function that passes the key and value to `AppUserDefaultStore::setAppUserDefault` and ignores what happens. If the write fails, the failure goes nowhere. The user moves on to the next question and the file still holds the old progress. To tell the user, the controller needs to know whether the store succeeded, so I will test the store's result as a bool. I still need to check that the store returns a bool and does not leave a half-written file behind when the disk fills mid-write.

Reporting the failure needs a view controller, so `setAppUserDefault` becomes an instance method. That lets it call `showCatalogueAlert`. The catalogue has no text of its own for a failed save. The `AppConstants::Codes::missingMessage` record is always there and says something went wrong and points to customer support, so I will use that instead of adding new text. I will show the alert through `MainQueue::async` rather than inline, because the save happens while moving to the next question, and the sheet needs that question on screen and a window to sit on. If `AppState::g_appUserDefaultUrl` is unset there is no file to save and nothing the user could fix, so I will stay silent in that case. I am deliberately not blocking navigation or rolling back answers, because the user should be able to keep going and the next question simply tries to save again.

Making the method non-static breaks static callers. The reopening test sets up stored progress through `OstrivaneQuizViewController::setAppUserDefault`. It only needs the file seeded, so it should call `AppUserDefaultStore::setAppUserDefault` directly. Any other static callers in the project also need a look.

The new test points `g_appUserDefaultUrl` into a `FullDisk` folder and skips with the reason if that double cannot be set up. It answers question 1, reads the saved bytes, then fills the disk and goes to question 2. It should pin down four things. The alert reads "Something went wrong.". The title is "Question 2 of 4". `AppState::QuizChoices` still holds {101, 1012, 2}. The file bytes match what was saved before. Then the test closes the alert, makes room, answers and goes to question 3, and spins briefly. At that point it checks that no alert is showing and that the file's "--12" entry now reads "2".